The atomic-file source and several other files don't match the project's formatting rules. Includes are out of order, and some wrapped expressions break lines where the formatter wouldn't. Bring them into line so a formatting check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In this file, the include of "foundation/exception.h" comes after the two resources headers, so the block isn't sorted. The temporary-path expression in the AtomicFile constructor is also split across three lines, even though the serial number and the target filename fit on one line within the column limit. The other files have the same kind of drift: long throw and return expressions, initializer lists holding lambdas, and overlong function signatures and conditions are all wrapped differently from what the formatter produces. The likely cause is that these files were edited by hand without running the formatter afterwards.

I'll fix these by running the formatter over the affected files rather than editing them by hand, so the result matches the tool exactly. Moving the include is low risk, because exception.h is probably self-contained, but a build should confirm that. None of this changes tokens, so the temporary name still has the same pieces in the same order: prefix, pid, serial, then filename. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.